The data-safety tests are harder to read and keep than they need to be. Two helpers, the sqlite3 process holder and the full-disk simulator, each do their cleanup in several places with branches that depend on how they were set up. Waiting on the price grid is done in two different ways. The two writer crashes are written out separately, and the failed-store test also checks a wall-clock bound, which makes it depend on how fast the machine is. I want the same checks written more plainly, with one way to wait on the grid, one crash routine, and no timing assertion.

Today `SqliteTool` keeps an `out_` member even though only `start` reads it. Its `finish` checks whether the process is still running and writes ".quit" before closing the write channel. Its destructor crashes the process only if it is still running. `DiskFull` is more tangled. It reads the old file-size limit only inside `fill` on the rlimit path. `free` and the destructor each branch on `mounted_`, and `mounted_` sits in the public part of the class, which also holds a `qInfo` line. The `old_` default of RLIM_INFINITY is there to cover the case where `fill` never ran. I want one place where teardown happens. So the constructor reads the limit with `getrlimit`, and `free` removes the filler and restores the limit. Doing both unconditionally is harmless: removing a missing file does nothing, and setting the limit back to what it already was changes nothing. The destructor then calls `free` and unmounts if a mount was made. With that, `old_` can be value-initialised and `mounted_` can become private.

For `SqliteTool`, `start` can use a local buffer. Closing stdin is enough to make sqlite3 exit, so `finish` does not need to write ".quit". The destructor can always call `crash()`. I expect `kill` and `waitForFinished` on a process that has already stopped to just return, but that still needs a quick check. I also want the comment on `crash` placed on its signature, not after the closing brace.

On the `Program` side, `loaded()` (rows > 1) and `gridShows` with inline lambdas express the same idea in different forms. A single `shows(row, col, text)` covers both. It waits until that cell is non-empty when no text is given, or until it equals the text when one is given. "Loaded" then becomes "row 1 has an id". This also turns the one-shot `QCOMPARE` of cell (1,5) after reload into a wait. To use `cell` inside `Program`, it has to be declared before the struct.

In `killedWhileTypingThenNewFileByHand`, `crashMidWrite` takes a mode string. For the rollback-journal crashes I compute a `BEGIN; PRAGMA user_version=…` prefix once from `db`. Both journal crashes hit `db`, and the journal rolls back in between, so that prefix stays valid. The WAL copy goes through the same routine with "PRAGMA journal_mode=WAL". Besides an added cache_size pragma, the difference is that it now runs the same +100 update instead of setting the count to 55, and nothing downstream reads that value. The journal-size assertion no longer fits inside the lambda, because a WAL writer leaves a -wal file and not a -journal. So it moves to just after the first `db` crash. `setTime(fresh, …)` moves to after the copy. The order does not matter for `db`, because `db` gets its own time set afterwards.

In `failedStoreShowsNothingNew`, I am dropping the `QElapsedTimer` and the 2500 ms bound. That check measures speed, not data safety. The message box, its reason and the unchanged quantity are the actual assertions, and they stay.

Finally, FlexGrid.h and PriceWindow.h appear unused here; those types are probably reached through `PriceProgram`. I still need to check that the file builds without them. The tests should still verify the same things: the journal exists after a mid-write kill, the typed quantity and the date survive the rollback, the new file by hand shows its own time with no total, and a second program in the same folder leaves the file untouched.